The template-matching painting effect runs four matching passes per cycle over the same picture, and passes 3 and 4 use the same templates as pass 2. Yet every pass rebuilds the contrast map and scores every candidate footprint from scratch. Those are the same means and errors each time, so much of the effect's run time is repeated work. Later passes with unchanged templates should reuse what an earlier pass already worked out. The match tables must stay exactly what fresh passes with the same seeds would give, so the painted result does not change.

Today `RunPass` calls `buildContrastMap` at the start of every pass and fills `MatchTable` with `kUnmatched`. Then `matchPixels` scores each candidate through `scoreInside` or `scoreClipped`. Those compute the template's mean colour from the prefix sums and then an error sum that stops once it passes `best`. Passes 2 to 4 share one `TemplateSet` and one picture. Only the seed from `ctx.random().derived(passIndex++)` differs, and with it the jitter that picks between close candidates. So the means and errors per (pixel, template) are identical across those passes, and only the choice among them varies.

I can't simply reuse pass 2's table, because the seed changes which orientation wins. Always computing full errors so they can be cached is also wrong: it would throw away the early stop that makes the recording pass cheap. Instead the recording pass stores whatever it learned for each candidate. That is either the exact error or, when it stopped early, a lower bound flagged with `kLowerBound`. A candidate it never reached gets `kUnrecorded`, and one with no template pixel inside the picture gets `kNoPixels`. A replaying pass uses exact errors directly. It rejects a bounded candidate when the bound already reaches its own `best`. Otherwise it recomputes. Splitting `meansInside` out of `scoreInside`, and `clippedMeans` out of `scoreClipped`, makes the means available on their own for that path. The record lives in the `Workspace`, so the same workspace has to be passed through. The effect chooses `MatchReuse::None` for pass 1, which has its own templates, `Record` for pass 2, and `Replay` for passes 3 and 4. The contrast map moves to once per cycle, before the pass loop.

The tricky cases are the ones where the replaying pass goes further than the recorder did. Under a different jitter its `best` can be larger, so a bound that rejected a candidate before may not reject it now. Candidates the recorder skipped entirely may be reached now. Border candidates whose footprint is wholly outside must still be skipped as if empty. Each of these has to come out equal to a fresh computation, including `Score`, `BrushAngle` and the R, G, B means.

Since the effect no longer fills the table with `kUnmatched` before each pass, `matchPixels` must write every entry itself. The flat-picture test should pin this by pre-filling the table with a stale match instead of `kUnmatched`. It then checks that the transparent pixel still ends up unmatched and the others get the first orientation.

The main new test records with one seed and replays with two others. For each seed it compares against a fresh `matchPixels` call, field by field. It runs with the built-in brush, whose strokes are thin, and with the bar atlas. The picture is a block photo with a noisy right half. The smooth half lets jitter decide between close orientations, and the noisy half makes many candidates stop early, so replay meets both bounds and unrecorded entries. Equality alone could pass trivially if the seeds never changed the outcome. So I also count pixels whose `BrushAngle` differs from the first seed's table and require more than 50.

Separately, I widen the banded-drawing test to a 601-pixel-wide surface with 3000 strokes, split into two 1500-stroke pieces. This probably makes `drawStrokes` cut the work into more bands with more strokes across band edges, so the threaded and serial results are compared under heavier load. At that width `2 * x` no longer fits in a byte, so the red channel takes it modulo 256.